A GitHub CLI run reports how it ended as a single number. The runner's own outcomes (time-out as 124, output over the limit as 125, CLI not available as 127) share that number with the child's exit status. A child that really exits with 124 or 127 therefore looks like a runner time-out or a missing component. The runner's outcome and the child's own exit status should be reported separately, so callers and tests can tell them apart.

Today GitHubResult holds one int32 status. The runner writes its sentinels 124, 125 and 127 into that same field where a child's real exit status would go. The runner hygiene tests check `status == 124`, `== 125`, `== 3` or `== 0`, and the classification code treats 127 as "component missing", so an exit code and a runner verdict are indistinguishable. I am making the end of the run an enum: exited, timedOut, overLimit, notStarted. Next to it sits exitStatus, which counts only when the run exited. Two helpers, exitedWith and succeeded, cover the common checks. I am not keeping the shell-style number as the primary value, because that would keep the ambiguity. The test helper and command-line tool that print a number can map the enum back to 124/125/127 locally.

In these tests, timeouts, the backgrounded sleep that holds output open, and the zero-timeout case should expect timedOut. The /dev/zero flood should expect overLimit. The plain exit should check exitedWith(3), and the descriptor test should check succeeded(). Elsewhere, authenticationStateOf, the login flow and the fuzzer need the same split. The login flow still treats a child exit of 124 like a time-out. A test should pin down that notStarted maps to componentMissing, and that timedOut and overLimit both map to unavailable.